The accounting configuration form has three problems. The two key boxes open filled with the stored value from the permissions table, which is an encrypted digest and not the key, so pressing Accept can save that digest as if it were a new key. Only the accounting-name box limits its length, so other fields can be cut off when saved. The logo is saved with its full path, so a copied installation still points at the old folder's logo. Choosing a file that is not an image also replaces the saved logo. Each of these should work correctly.

Today the constructor finds the user in `DM->TblPermisos`, keeps the `PASSWORD` value in `claveGuardada_`, and also writes it into `Edit1` and `Edit2`. That stored value is a cipher digest, not what the user typed, so putting it back in the boxes is wrong. On Accept, `GrabarClaveEscrita(Login, Edit1->Text, claveGuardada_)` then gets whatever the box holds. After saving, the boxes are filled with the digest again. I want both boxes to start empty and to be emptied again after a successful save. I also reset their `Modified` flags at that point, so the next Accept starts clean.

Empty boxes then need a meaning: untouched means "keep the key". I treat the key as written if either box is `Modified` or either box has text. In that case I pass `Edit1->Text`; otherwise I pass `claveGuardada_` as the new value. `GrabarClaveEscrita` probably recognises the stored digest as "no change", but I should check that it does. One case to look at is a user who types and then erases. `Modified` is true and the text is empty, so an empty string reaches `GrabarClaveEscrita`. How it handles that needs a look rather than an assumption.

On lengths, only `EdNContabilidad` had a hard-coded limit of 10. Repeating magic numbers for each edit would drift away from the schema. I'd rather ask the table itself, using `AnchoCampo("ConfigContab", campo)` from the validation header. I loop over pairs of edit and column: NIT, IEmpresa, NContabilidad, acuerdo, rector, auxiliar and tallivar. Each box then accepts exactly what its column holds.

For the logo, the session code can now translate paths against the program folder. `RutaDelPrograma` turns a stored relative path into a full one for display. `RutaParaGuardar` makes a path relative when it lies inside that folder and leaves it as is otherwise. Reading the ini goes through the first and writing goes through the second. A copied installation then finds its own `images/logo.bmp`, and an older ini with an absolute path still works.

`BitBtn1Click` currently writes the text box and the ini before it calls `LoadFromFile`. A bad file therefore leaves a broken path saved. I reorder it so the image is loaded first. If `LoadFromFile` throws, the exception reaches the user with the file name, and neither the edit nor the ini is touched. The ini object no longer needs its own inner scope, because it is the last thing in the function.

Tests should pin down several things. On open, the ini holds "images/logo.bmp" while the edit shows the full path. Picking another file inside the folder stores "images/otro.bmp" and loads that picture. A text file named .bmp raises one exception message that mentions the name, and the edit, the ini and the picture stay on the previous logo. A file outside the folder is saved with its full path. Both key boxes open empty. Accept with empty boxes keeps a key that was set earlier, and typing a new one replaces it. A startup test from a copied folder should also confirm that the form shows the copy's logo.